The two marker keys that every config file carries, the begin and end codes, are known only inside a constructed config object, as per-instance strings. Code elsewhere, such as the updater's backup and restore handling, probably needs to tell a marker key from a real setting, and to tell whether a file is an ini config at all, without opening the file as a config. The marker names should be defined once and checkable without an instance. An ini file should be recognised whatever the case of its extension. The existing repair and damage handling must behave exactly as it does today.

Today ConfigBase stores the marker names in m_beginKey and m_endKey, which the constructor builds from string literals. Wherever a key has to be recognised as a marker, the code compares it against those two members. keysLostByRepair does this when it skips markers while collecting lost keys. discardDamaged does it through a lambda that captures this, to decide whether a file holds nothing but markers. So the knowledge lives in each instance. Nothing outside a ConfigBase can ask the question, and the literal text is not shared with anything.

I'll put the two names in file-scope constants and have the constructor initialise m_beginKey and m_endKey from them, so the members keep their values. I'll add a static check that compares a key against both constants and use it in both places. In discardDamaged this lets std::all_of take the static member function directly instead of a capturing lambda. I could have exposed the members through getters, but that still needs an instance, and callers probably have none. Next to it goes a static test for the ".ini" suffix, compared case-insensitively so that "Settings.INI" counts. This file does not use it itself. The updater or the tree walking probably will, and those call sites still need a look.

The marker comparison stays exact and case-sensitive, as the old == was, and that matters because the keys come back from QSettings unchanged. A test should check that both marker names are recognised and that a case variant or any other key is not. It should check that a file whose only keys are the markers is still treated as marker-only, and that repair still leaves markers out of the lost keys. For the file test, a name like "a.ini.bak" must not count, and one ending in ".INI" must.